The soft-mask behaviour of the sequence reader, where lower-case letters are read as undetermined, is tested by a one-off test in the order-k background test file. That file is about the background estimate and the k-mer file reader, so the test sits in the wrong place, away from the readers' table that covers every other file reader. Soft-masked reading should be checked alongside plain sequence reading, with the same exact comparison of outputs. The background tests should keep only what concerns the background.

Today OrderBackground.SoftMaskReadsLowerCaseAsUndetermined writes a two-record FASTA into a temp dir. It calls ReadinSeq with the mask flag off and then on. It compares the integer codes: lower case becomes -1 when masked, and N is -1 either way. This is the only reason the background test file includes app/SeqFile.h, and its header comment lists soft-masked input as one of its subjects. The readers' test now has a kMasked reader kind that calls ReadinSeq with the mask flag set and dumps records the same way as kSeq. So the same input can be one row of the accepted-files table for kSeq and one for kMasked. That gives the same coverage, and failed masked reads also get checked for leaving outputs untouched.

So I drop the test and the SeqFile.h include from the background file. I reword its header to say that soft-masked input lives in the readers' table, next to the pointers to the forward oracle and the -g refusals. I still need to confirm that the readers' table actually carries the ">a\nACgtN\n>b\nacGT\n" case under both kSeq and kMasked. It should pin the masked codes 0 1 -1 -1 -1 and -1 -1 2 3, and the unmasked 0 1 2 3 -1 and 0 1 2 3. Otherwise deleting this test loses coverage.